When a second FlxGame is added to the stage and then removed and destroyed, it seems to leave its listeners registered on the stage. Focus events reaching the stage afterwards should work normally for the remaining game, with nothing left behind by the destroyed one. This should be pinned by a test.

The existing test creates a second FlxGame with a tray class that makes a plain sprite, removes it from Lib::current(), destroys its state and points FlxG::game back at the harness game. It stops there. A FlxGame probably registers stage listeners such as focus and enter-frame when it is added. If those stay registered after the shared pointer is dropped, a later stage event could reach a dead object. That would break the FOCUS_OUT handling the main game relies on, or even crash. The fix belongs in the game's teardown or removal path, which I still need to look at, so that it unregisters from the stage.

For the test, I drop the last reference with other = nullptr and run two platform frames so any deferred removal can settle. Then I dispatch a FOCUS_OUT on the stage and expect h.game()->_lostFocus to be true. That proves the event is delivered cleanly and the live game still handles focus. I rename the test so the name says this, not only the tray behaviour.